Every warning and notice popup in the app is built on the spot with Qt's stock message-box helpers, so there is no single place to control how they look or read. We want all of them, including the three "cannot save" / "save failed" messages in the new-invoice dialog, to behave the same way everywhere.

Right now NewInvoiceDialog::save calls QMessageBox::warning directly in three places: when checkItemCells reports a cell problem, when InvoiceMath::validate rejects the built invoice, and when InvoiceRepo::create fails. The other dialogs and MainWindow do the same with warning and information. Because every call is a stock static helper, any tweak to these boxes (button text, flags, styling) would have to be repeated at each call site. I am routing them all through one shared DialogParts::tell that takes the parent, a QMessageBox icon, the title and the text. I prefer that to a small per-class wrapper, because the same fix then reaches every dialog at once.

In save the control flow stays as it is: the same titles and messages, the same early return after each box, and invoiceSaved is emitted only on success. Each file needs the dialogparts_p.h include. MainWindow gains it here, and the other files probably still need a look. A test should confirm that each failure path shows one box with the Warning icon and the original title and text, and that nothing is saved or emitted.